Every call to watch_document registers a waker with the settings document watcher, and nothing ever removes it. A process that opens windows one after another, such as a test suite or an app that closes and reopens its window, keeps the waker of every window it ever made. The watcher thread then calls wakers for windows that no longer exist, and their number only grows. Registering should hand back something that owns the interest, so that a window's waker is dropped when that window ends. Tests also need a way to check how many wakers are held.

Today Watcher::add pushes a bare std::function into wakers_ under the lock. On its first use it starts a detached thread. That thread stats the file and, on each change, bumps generation_, copies wakers_, and calls each one. No code path ever erases an entry. So a window whose lifetime ended still has its waker called after every change, and the vector keeps growing. The waker probably captures something of the window, which makes calling it after the window is gone worse than a leak.

I want registration to return a move-only owner, DocumentWatch, that holds an id. Its destructor and its move assignment remove that id from the watcher. Inside the watcher each waker becomes a pair of id and function. last_id_ is incremented under the lock, so ids start at 1 and 0 can mean "owns nothing". A default-constructed or moved-from DocumentWatch then does nothing when it is destroyed. remove uses std::erase_if on the id. Move assignment first releases its own id and guards against assigning to itself. I considered handing back a raw id or a removal callback. Tying removal to a lifetime is harder to forget, though, and [[nodiscard]] on watch_document catches a caller that discards the result and would unregister immediately. The thread itself stays running, as before.

One edge case: run copies the wakers before calling them. A waker removed at the same moment can still fire once from that copy. Closing that gap fully would mean holding the lock while calling wakers or adding a handshake, and I leave it open. The callers of watch_document now need to keep the result, probably as a member of the application or window object. Every caller needs a look so that no result is thrown away.

For tests I add document_wakers(), which reports the size under the lock. A test should take a baseline count, create two windows in a scope, expect the baseline plus two, and expect the count back at the baseline after the scope ends.